The test tables for the run behaviour (description, walk, registration and paths) are hard to read. Each row is written as nested aggregate braces, and the formatter breaks most rows into a tall column with one field per line, often with bare `{}` placeholders. A reviewer has to count positions to tell which braces hold the installed files, the registrations, the status or the messages. I want these tables rewritten so that each case reads compactly, in a few lines, with exactly the same cases and expectations. No test behaviour or coverage should change.

Each table entry is a `RunRow` aggregate: a name, a vector of optional description entries, a setup callback on `FakePlatform`, a map of installed files to contents, and then `registered`, `status` and `told`, which default to empty, `kOk` and empty. Because rows are nested braced initializers, the formatter treats every inner braced list as its own element and stacks them vertically once a row overflows. So a row like "HiddenDescription" takes seven lines, and three of those are `{}` or a lone `kFail`. The tables run past a hundred lines while holding about twenty cases.

The cause is layout, not content. The formatter bin-packs function-call arguments, but it does not bin-pack the elements of a braced init list that are themselves braced. If each row is a call to a small factory function instead, the arguments flow onto continuation lines and most rows fit in two or three. Another fix would be turning off formatting around the tables, but that gives up consistent formatting and leaves the layout to hand-maintenance. Designated initializers would label each field, but they would make rows longer. A factory keeps the positional form readers already know and only changes how the formatter lays it out.

The factory mirrors the struct exactly. It takes the name as `const char*`, the entries as `std::vector<std::optional<std::string>>`, the setup as `std::function<void(FakePlatform&)>` and the installed files as `std::map<std::string, std::string>`. Its defaults match the struct's: empty registrations, `kOk`, and no messages. Then it returns the braced aggregate. I need to check that these parameter types match the `RunRow` member types, probably the same ones, so no conversion changes meaning. The `auto&` lambdas convert to the `std::function` parameter, which is why the parameter type matters. Rows that pass `{}` for the setup give an empty function, the same as an empty member in the old aggregate. Runner code that checks whether a setup is present should behave the same. A comment above the factory will say why it exists, so nobody later "simplifies" it back to braces.

A few arguments need care. A `{"a.dll"}` entry list has to deduce as a vector of optionals from one string literal, not be misread. `std::nullopt` inside a list has to still work, and so does `{}` for the map. The rows passing `{kSystemA + std::string(kRegistrationFailed)}` and `TwoLines(...)` as `told` are single-element vector initializers. The large lambda in "Entry32767IsTheLast", which fills 32766 entries and then sets Copy32767 and Copy32768, moves over unchanged. So does the drive-root lambda in "ProgramAtADriveRoot". The tables stay `const RunRow[]` arrays built at static initialization, which is fine since the factory is an ordinary function.

Nothing outside these tables should need to change. The parameterized test that iterates them, and the name generator that reads `name`, still see the same `RunRow` values in the same order. I will run the formatter over the result so the layout is what the tool produces rather than hand-tuned.

For verification, the point is that the test suite passes identically. The same test names should appear for every row, with the same expected installed files, registrations, exit status and messages. It is worth confirming the count of generated cases per table is unchanged, for example seven description rows and six walk rows. That guards against a row being dropped or merged while it is rewritten.